Today the LCD display mirror, and the single commands set up with the test tabs, hand their requests straight to the transfer queue. The group route and the new drop/refusal handling are bypassed. A flushed or lost request leaves the display poll loop stalled. Instead, the mirror should send through the same controller path as the other parts of the app, so that it recovers from a dropped request and its traffic is routed like everything else.

In wireTestTabs I set m_singleCommands.transferPut to m_queue.putFunction(). In openLcd I set mirror.transferPut the same way, so the display poll writes straight into the raw queue. The rest of Haltron is moving to m_channel: the command library, the fault log, the monitor, the line driver and the parameter set transfer. The group route is being replaced too. DisplayMirror now has setChannel(core::Channel*) and a requestFailed path that asks again after the error wait. It no longer has a transferPut member, so the old assignment would not even compile.

In openLcd I pass &m_channel to setChannel. I keep the afterAnswer hook that drives pollStep. The mirror takes a pointer because its header says null means "after a halt, send nothing", so a halt path can probably clear the channel. That rules out the pinned-reference form that ParameterSetTransfer uses. I drop the m_singleCommands.transferPut line from wireTestTabs. I still need to check how the single commands reach the controller now, probably through the channel elsewhere.

A test should pin three things. Opening the LCD sends its first request through m_channel. A dropped request retries after the error wait instead of stalling. A mirror with no channel sends nothing.